The Python module's survey function and `azturn-cli survey` each keep their own copy of the station columns: the names MD through TF2, their order, and the rule for each value. That rule covers the azimuth shown in [0, 360), the vertical section, the leg values that are empty at the tie-on, and the toolfaces only where the leg has one. The two copies can drift apart without anyone noticing. The Python dictionary should carry exactly the CLI's number columns, with the same keys, order, values and shown texts, from a single definition, so that a change to a station column reaches both at once.

Today `Survey` in the Python binding has a private `kColumns` array of 13 names. It builds each station's row inline from the `StationPoint`: md, inc, `ShownAzimuth(azi)`, tvd, n, e, `survey::VerticalSection` against the origin and azimuth, then the leg fields. Dogleg, DLS and Build are present only when there is a leg. Turn is passed through as the leg's own optional. TF and TF2 go through `ShownToolface` only when the leg has them. The CLI's `StationWriter` builds the same 13 optionals with the same expressions and keeps yet another key array for JSON. The CLI header also spells the names out once more. That gives three spellings of one table and two of the value rules, which is why the two outputs could disagree.

The CLI is moving to a shared station row under `rows/station_row.h`. It has `rows::kStationColumns` (names and kinds), a count `rows::kStationNumbers` for the numeric leading columns, a `rows::StationKind`, and a `StationRow` that the CLI's row printer consumes. The binding should draw from the same source. It needs only the numbers, not cell texts, because it puts NaN into numpy arrays and formats texts itself with `FormatResultTo`. So I'll use `rows::NumbersOf(point, origin, azimuth)`, which returns a `StationNumbers` array of optionals. The inner loop then stays as it is: `value_or(nan)` into the array, and formatted text only where a value exists. I'm not going through `StationRow`'s cells. That would tie the binding to CSV-shaped text and to the Station and Projection columns, which have no meaning in the dictionary.

`kColumns` becomes a plain count, `rows::kStationNumbers`, and the names come from `rows::kStationColumns[c].name`. The table also holds Station and Projection, so indexing it only up to the number count relies on the numeric columns coming first. The CLI's header order (the numbers, then Station, Projection) supports that, but I should confirm that station_row.h documents or asserts it. The name is probably a string_view rather than a C string, so I convert it through `std::string` into `py::str` in a small lambda. The `.size()` calls on the old array all become the constant itself. That covers the `std::array` size of `values`, the `shown` buffer of `count * kColumns` and its indexing.

Nothing else in the binding depends on the removed array as far as I can tell. The `vs_azimuth` entry and the `texts` dictionary keep their shape. `ShownAzimuth` and `ShownToolface` may no longer be needed here, so their includes deserve a look. I should also check that `NumbersOf` applies the shown azimuth and toolface exactly as the old inline code did, since the CLI and Python must both keep those ranges.

Tests should pin several things. The dictionary's number keys, in order, must match the first 13 fields of the CLI header, MD through TF2. The tie-on row must be NaN in every leg column, and its text must be empty there. Turn must be NaN where either end of the leg is vertical, and TF and TF2 must be NaN where the leg has no dogleg. The Python texts for a sample survey must equal the CLI's CSV fields character for character. A key-set check should also make sure that Station and Projection do not appear in the dictionary.